The error header pulls in all of <fmt/format.h>, and nearly every file includes that header, so every file pays to parse the full fmt library. Compile times should drop. Errors must still format with fmt exactly as before, including string format specs.

Right now the error header includes <fmt/format.h> for two things: Failf, which needs format_string and format, and the fmt::formatter<qelm::Error> specialization. That specialization defines its format body inline and forwards e.Message() to the string_view formatter. Both of those declarations only need what <fmt/core.h> gives. The string_view formatter's member bodies, though, live in <fmt/format.h>. I will include core in the header and only declare format, returning format_context::iterator. The definition goes in error.cpp, which includes <fmt/format.h> itself. Keeping the specialization derived from formatter<std::string_view> means parse and the format specs still work as they do now.

Files that relied on the header for join, chrono or buffers will now break. Each one has to include <fmt/format.h> itself. One other file already narrows its own include to core, and the rest of the build still needs a look. A test should format an Error both plain and with width and alignment specs, and check the result against the message.